Building an object coordinate system for a normal runs the full arbitrary-axis computation every time, even for the +Z normal that almost every entity has. For that common case, the axes should come out as exactly the world X, Y and Z axes, cheaply, with results identical to today's.

Today `Ocs::Ocs` falls back to `kZAxis` if the normal is zero length, otherwise normalizes it, takes `perpVector()` as x, and sets y to the normalized cross product of z and x. Nearly every entity's normal is exactly (0,0,1), so this normalize, perp and cross work happens constantly. Per the arbitrary-axis rule it yields the world axes, but through floating-point arithmetic that I would rather not depend on bit for bit. I'll add a short-circuit: when the normal is exactly (0,0,1), assign `kXAxis`, `kYAxis` and `kZAxis` directly and return.

The check is exact equality, not a tolerance, so any normal that is even slightly off, or not unit length like (0,0,2), still goes through the general path unchanged. A -0.0 component compares equal to 0.0, so it takes the shortcut, which is harmless. Tests should assert that +Z yields exactly the world axes, equal to the general path's result, and that a tilted normal and a zero normal behave as before.